The library's classes still live in the `tessel` namespace. They are moving to `rasterdb`, and the shared headers are moving too: the registry helper now sits under the toolkit tree and the synthetic HCRF volume generator sits under test support. The rendering benchmark still includes the old header paths and names `tessel::` for the storage, database, viewport and presentation classes and for the storage base key. As it stands it won't compile against the reorganised tree. It needs to build and measure the same drawing scenarios as before under the new names.

The benchmark builds a `Scene` once. It writes a synthetic volume with `hcrfgen::WriteVolume` and registers a "Bench" storage under `HKEY_LOCAL_MACHINE` with `RegistryKeyPath` and the storage base key. Through the classes' `CreateObject` factories it then creates a storage, a database, a viewport and a presentation, and wires the chart, plan and palette into the presentation. `BM_DrawRegions` also casts the presentation's interface pointer back to the concrete `TesselPresentation` class. Each of these classes and the storage base key is qualified with `tessel::`, and the includes point at "base/RegistryKeyPath.h" and "hcrfgen/hcrfgen.h". After the reorganisation those paths and that namespace probably no longer resolve, so the file breaks.

The fix is mechanical. I switch the two includes to "toolkit/base/RegistryKeyPath.h" and "testsupport/hcrfgen.h", and requalify each `tessel::` use as `rasterdb::`. That covers `kStorageBaseKey`, `TesselStorage`, `TesselDatabase`, `TesselMapViewport` and `TesselPresentation`, including the `static_cast`. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the rename in one place while the test fixture, storage tests, drawing tests and server class table all spell out `rasterdb::` explicitly. Matching them keeps the code base consistent, and it means a later grep for `tessel::` finds nothing stale.

Some names should stay as they are. The `hcrfgen::` namespace keeps its name; only the header location changes. The COM interface names (`ITesselStorage` and the rest), their `iid` members and the `Tessel_PRES_INTERFACE_*` constants are not part of the namespace and remain. The registry key written under the base key is still "Bench", so the storage lookup behaves identically as long as `rasterdb::kStorageBaseKey` holds the same path the old constant did. That is worth a quick check, because a changed key would quietly point the benchmark at a different registry location.

No new test is needed beyond the benchmark compiling and running. Success means each benchmark, including `BM_DrawStretching` and `BM_DrawRegions`, still creates its objects, gets the region and draws without a failed HRESULT. Timings should match earlier runs, since no behaviour changes. I should also sweep the remaining sources and build files for leftover `tessel::` qualifiers or old include paths, and make sure the include search path really resolves the new "toolkit/…" and "testsupport/…" prefixes for this target.